The source and test files are laid out inconsistently. Some long lines stay wide, others are hand-wrapped, and initializer lists are aligned differently from file to file. The code should be brought into one uniform formatting style so that future changes carry only real edits, not layout noise.

In this test helper, the `Customer` builder packs two key/value pairs onto each of its first two lines and aligns them by hand with extra spaces. The last pair, `CLISTATUS`, sits on a line of its own. The `Fixture` constructor signature is wrapped at a narrower width than the rest of the code now uses. Neither problem is a logic fault. The layout simply does not match what the formatter would produce for the project's line width and bin-packing rules. Other files get the same treatment: long calls are joined onto one line where they fit, and chains or lists that don't fit are broken up.

I reformat only, and I make no change to behaviour. The map entries stay the same: `CLIREF`, `CLINOM`, `CLICP`, `CLIVILLE` and `CLISTATUS`, with the same values and the `MONTPELLIER` default. Here the formatter puts each map entry on its own line, and `Fixture`'s parameters (`rows`, `widths`, `num_cli`) fit on one line. The defaults for `widths` and `num_cli` do not change. No new test is needed. The existing suites should still compile and pass unchanged, since only whitespace and line breaks move.